A one-shot transform run, the way the command-line transform uses the working set, currently keeps a packed copy of every selected track's range for the whole run. This happens even though nothing will cancel the run or apply it a second time. On a large song those copies count against the run's memory allowance, and they take time to pack and unpack. The working set should be able to serve such a run without holding the copies. Its results must stay exactly the same: the same work records, the same per-track statistics and the same final tracks.

Today ExtractEntry allocates a block of up to (n - k) * kMostPackedRecordBytes per track and packs every mergeable record, and every marker, in the range into it, prefaulting as it goes. Later, BuildCombined and BuildCombinedPart unpack those copies through UnpackCopies, and FillWork decodes them one record at a time with UnpackRecord and merges them with the head of tempo and initial-state records. The copies exist so that the work can be rebuilt from the song as it was, for Cancel or for a second apply. A run that will do neither pays for them anyway, both in memory, which eats into the allowance and so into how many threads fit, and in the time spent packing.

The song itself already holds the same records. The copies are just the range's mergeable records passed through Copied. Until a track is written back, reading them straight from the track gives the same result. So I want a mode in which extraction only counts the records and remembers where the range starts, at index k, the first record at or after m_nFrom. Consumers then walk the track from that point, skip anything IsMergeable rejects, stop at m_nTo, and hand out Copied records. A small reader object holding the records pointer, the position, the count and the end tick fits both FillWork's one-at-a-time loop and the bulk fill in CopiesOf. I'll make FillWork's loop a lambda over a "next record" callable, so the packed path and the song path share the merge with the head records.

The caller has to opt in before Extract, since Extract decides whether to allocate. The header exposes SetSingleRun, and the benchmark child calls it. It is not the default, so dialogs keep their copies.

Write-back is where this goes wrong. Once WriteBackTrack or WriteBackWork has merged a track, its range no longer holds the originals. So each entry records that it was written, and CopiesOf and FillWork refuse, returning false, for a written entry that has events. A selection that lists a track twice would prepare its second work after the first write-back. Extract therefore sorts a copy of m_Indexes, and the song path is used only when the run is single and adjacent_find finds no duplicate. Otherwise the set keeps its copies. FreeAll clears the mode. With no block allocated I must avoid touching packed: mapped, packedBytes and Shrink all need guarding, mem::Free gets a null, and e.events still has to count before the packed-only work is skipped. The old end check that in equals packedEnd moves into the packed branch. The tracks' records are probably laid out the same as when they were counted, which is what keeps the walk in step with e.events; if the walk runs short, the reader returns false and so do its callers.

This also lets the thread cap rise. The header moves kMostThreads from 6 to 8, on the reasoning that a 16-track song then runs in two rounds rather than three, and the benchmark times a single run in a fresh process.

The test should build a track with state before the range, a treated note, a marker, records at and past the range end, and tempos in the range, plus a second track. For selections {0, 1} and {1, 0, 1}, it should compare single and non-single runs on every prepared work, every BuildCombinedPart, and the final tracks after an apply. After a single run on {0, 1}, PrepareTrack(0) and BuildCombinedPart(1) must fail, because a written track serves no copies.